Every caller of the cache fill currently has to drive it step by step. It must spin up the worker threads, store what has come in every so often, tell real failures apart from "no thread could start", and then finish. The Python image reader repeats all of this. The fill should be one call that takes a waiter and returns a single status, so each caller no longer reimplements the protocol.

Today CacheFill exposes size(), workers(), decode(), store_ready() and finish(). The header tells the caller to run decode(k) for each file on workers, call store_ready() on the calling thread at least every kStoreInterval, and then call finish() once. The Python binding probably includes the threads/parallel header itself to build that loop. I'll add a run(host, waiter) that owns the sequence. It builds a ParallelJob over decode, and it passes a Progress at kStoreInterval whose callback captures store_ready()'s status. It waits through the waiter, then calls finish(). The helpers then become private.

The order of failures matters. A failed store comes first. Otherwise the waiter's status is returned, with one exception: no_memory means no thread started. In that case finish() decodes every file on the calling thread, and that path must go on rather than fail. The job is scoped so its threads are joined before finish() runs.

Tests should cover four cases. A store error must win over the waiter's status. A waiter cancellation must return without calling finish. A no_memory job must still fill everything. Records must be stored in list order.